The data layer's table model reaches up into the UI: the function that shows a model in the grid and keeps the two current rows in step sits with the table model and pulls in the grid header. The data layer should stay free of UI code, so this binding belongs on the UI side.

Today bindGrid lives in namespace platform::data. It is defined at the bottom of the TableModel source, which reopens the namespace after an include of the grid header, and its declaration sits under a forward declaration of ui::DbGrid in the TableModel header. So the data layer depends on the grid. The binding itself is fine. It sets the model, connects the two currentRowChanged directions and editEndRequested to commitEdit, and seeds the grid from source->currentRow(). Only its home is wrong. I'm moving it unchanged into platform::ui, beside DbGrid. The grid header forward-declares data::TableModel, and the grid source includes data/TableModel.h, so the dependency now points from UI to data.

That source include is enough to form the member-function pointers for connect. The header only needs the forward declaration. Callers need not name platform::ui::bindGrid, since argument-dependent lookup finds it through the DbGrid argument, though the form that builds DataSource1 will name it in full. Other callers probably need no fix, and I still need to check for them. A test should bind a grid to a model. It should then check that changing either current row moves the other, that an edit-end request commits the grid's edit, and that the grid starts on the table's current row.